The guidance text for each simulation has no window that is tied to the main menu window. Users need it beside the simulation. It should stay on top and follow the simulation they pick. It should let them edit, copy, print or hide the text, and it should close when the main window closes. Without this, the per-simulation guidance is not available while they work.

Today TvivarnonMenu has one companion window, the table window. It is attached through AttachTableWindow. ShowModel refreshes it after the picture, and closeEvent closes it. The memo window is a separate Qt tool widget. It owns its own menu and emits ModelChanged when it alters the model, for example its visibility or the status hint. It also offers SyncFromModel, which reflects visibility and any selection the main window asked for. The main window has to hold a pointer to it and keep both in step. I'll copy the table window's pattern rather than invent a new one. I add an attach method that stores memo_ and connects ModelChanged back to the menu's SyncFromModel, so a change made in the memo is reflected in the main window. It then syncs the memo once at attach.

A null memo must be allowed, so every use is guarded, as with table_. ShowModel calls memo_->SyncFromModel(), which pushes selection requests from the main window to the memo. closeEvent closes the memo alongside the table. The header needs the memo_ member and the declaration, and it probably needs to be defaulted to nullptr. Tests should check these things: attaching null is harmless; a ModelChanged from the memo re-syncs the menu; a selection the model asks for reaches the memo on ShowModel; and closing the main window closes the memo.